The DTC, freeze-data and history pages have no family-neutral way to get a DTC handler for the session's protocol, so creating one requires knowing every protocol family. Each family should supply its own DTC handler through its registration, and the CAN family in particular must provide one, so pages can ask by protocol number alone.

Today the CAN registration passes an SProtocolFamily with four positional entries: the protocol number, the identification-reader factory, the data-handler factory and SetReestablishConnection. The family table only knows about start-up pieces, so nothing lets a page create a DTC handler for CAN without naming the CAN class directly. I am adding a pfnCreateDTCDataHandler slot to SProtocolFamily, defaulting to null, plus a CProtocolFamilyTable::CreateDTCDataHandler lookup. Each family fills the slot: here with a lambda returning a new CCANDTCDataHandler, owned by the caller.

Because the struct grows and only some families set SetReestablishConnection (the length-framed and serial registrations leave it out), positional initialisation gets fragile. So I switch every registration to designated initialisers, keeping the members in declaration order. The serial family picks its handler by the model's format version, while CAN needs only the one class. A test should check that CreateDTCDataHandler for KVT_PROTOCOL_CAN returns a CCANDTCDataHandler, and that an unregistered protocol yields null.